The end-to-end tests drive the app under Wine by running xdotool, a Linux program, from the Windows side, and they are unreliable. Launching the tool does not truly wait for it to finish, so keystrokes can still be in flight when the test checks the app's state. Typing the filter pattern as free text is also flaky. I want each simulated input to be fully delivered before the test goes on, with a clear failure if it never completes. The filter dialog should be filled in reliably, with a screenshot of what was typed. The test key map should write the Ctrl+Shift+A binding in the usual modifier order.

Right now RunUnix turns the Unix path into a Z: drive path, hands it to CreateProcessW as the image, and calls WaitForSingleObject on the process handle for up to 10000 ms. For a Unix executable that Wine starts directly, that handle cannot be waited on meaningfully. So the wait does not track when xdotool finishes, and the next step (taking a screenshot, reading State) can race the input. The return value of the wait is ignored as well, so a timeout would pass silently.

I'll run the program through /bin/sh -c, and have the shell touch a marker file under /tmp once the program exits. On the Windows side I poll for that file through its Z: path with WaitUntil, using a 30000 ms timeout, and then delete it. I considered polling the process handle or adding a fixed Sleep. The first is the thing that fails, and the second only guesses at timing. The marker gives a real completion signal that both sides can see. The name combines GetCurrentProcessId with a static counter, so concurrent test runs and repeated calls don't collide. A missing marker becomes an EXPECT failure that carries the command, not a hang. The command is now wrapped in double quotes for sh. Arguments containing double quotes would break it, but the current callers pass only key names, so that's fine. The process and thread handles can be closed right after creation, since nothing waits on them anymore.

Type used xdotool type with the text in single quotes, and that text now sits inside the sh -c string. Rather than handle quoting and the character-by-character typing behaviour, I'll drop Type and send the filter as keysyms: asterisk period t x t, through Keys. That's its only use in the lines I'm touching, but the rest of the file still needs a look for other callers. I'll add a "filter-typed" screenshot so a failure shows what actually reached the dialog.

I'll also rewrite the key map entry S-C-A as C-S-A for MarkReverse. That assumes the parser accepts modifiers in that order, which is worth confirming. The tests to watch are SortAndFilterThroughTheirDialogs: after Return the Filter state should be "*.txt" in quotes and Counts should be 0/5/6, with no dependence on timing luck.